Each time diagnostics are published or code actions are requested, the server copies the document's whole list of findings, messages and related messages included, only to drop the kinds the client listed in its ignored diagnostics. On large or often-edited documents this is wasted work on a hot path. The filtered view should refer to the findings the document already holds instead of copying them. What clients see must not change: the same diagnostics, tags, related information, ignore filtering and quick fixes.

Right now `Backend::findings` copies the vector from `document.findings()` and then `std::erase_if`s the entries whose `diagnostic_code` is in `options_.ignored_diagnostics`. `diagnose` then moves `message` and `related_message` out of that throwaway copy, and the code action handler searches it with `find_if`. Every finding gets copied, including ignored ones, even though each caller only reads them. I'll have the function return `const syntax::Finding*` pointing into the document's own storage, keeping only the ones not ignored. `diagnose` then copies just the two strings it puts into an `lsp::Diagnostic`, and only for findings it reports. I'll also comment the declaration in the header, since a vector of pointers says less about its meaning than a vector of values did.

The pointers are only valid while the document's findings stay put. That depends on `document.findings()` returning a reference to cached storage rather than a temporary, so I need to check that before relying on it. I also need to make sure nothing between the filtering and the last use can recompute or edit the document, especially in the coroutine code-action handler. The handler's `find_if` lambda has to take a pointer and then dereference the match. `count_of` expects the value vector, so I'll pass it `document->findings()` directly. The count should not change: it counts by the matched finding's code, which is by definition not ignored, so all findings with that code were in the filtered list anyway.

Tests should pin down that ignored codes are still left out and that messages and related messages still reach the client intact. The unnecessary tag on unused findings should be unchanged, and so should the quick fixes whose eligibility depends on the count of findings with the same code.